The 2D renderer is too tied to sprites and to its own pixel projection. Drawing a sub-rectangle, a scaled region or a bordered frame needs a full sprite object, even though the draw only uses the texture, its tint and its alpha, so callers holding a plain texture cannot use these calls. Callers can also read the current pixel projection but cannot swap in their own for a few draws and then restore it. Both should be possible, and existing sprite callers should keep working unchanged.

Today the 2D renderer keeps a projection member that callers can only read through GetProjection. It is applied as part of the quad state, and stateApplied appears to be the marker that this state is current. If a caller needs a different mapping, say for a target that is not the back buffer, it has no way to set one. I want a setter that overwrites projection and clears stateApplied, so the next quad re-applies state with the new matrix. A push/pop stack inside the renderer is the obvious alternative, but saving the value from GetProjection and putting it back is enough and keeps the renderer stateless about nesting. The edge case is a caller that never restores the matrix, so the comment should say restoring is the caller's job. Clearing stateApplied in the setter also covers a call made midway through a run of quads.

DrawSpriteRect, DrawSpriteScaled and DrawFrame take Sprite*, but their bodies only use GetD3DTexture, GetColor and GetAlpha. I will widen the parameter to Texture*. Sprite probably derives from Texture, which would leave current callers compiling, but I still need to check that. I also need to confirm Texture really offers all three accessors, and update the definitions to match, including DrawFrame's.

Tests should draw with a plain texture through all three calls and check the quad matches the sprite path. They should also check that the quad after a projection change uses the new matrix, and that the quad after a restore uses the old one again.